When a settings command fails, kvxctl prints only that the command failed, for example "show router\r" failed. It doesn't say what happened to it. The link often knows: the device never answered after several attempts, or it refused the command. Users have to guess whether the device is unreachable or rejected the input. The failure line should carry that outcome when the link's fault belongs to the same command. The same wording should appear everywhere a failed command is reported.

Today each failure site builds its own line from PrintableCommand and the literal "failed". That happens at session start, at session end for each entry in failedCommands, and after the revert of "savedata cancel\r". TracingExchange records the commands it is given and whether the last one failed, but it can't describe that failure. The link's LinkFault only has a kind and an English cause, so nothing ties a fault to a particular command. I'll give LinkFault a command (quoted the way QuotedCommand quotes it) and an outcome such as "no answer after 3 attempts of 10 s". Then one helper, FailedCommand(link, command), can append ": outcome", but only when the fault's command matches this command. That check matters: the fault may belong to an earlier or later command, and a mismatched outcome would mislead more than printing nothing.

TracingExchange needs to read the link's fault. It currently wraps the link in a LinkExchange, so I'll also keep a const reference to the link and add lastFailure(), which returns an empty string when no command has been given. Because the quoted form should mask putdata item text as well as passwords, the putdata masking in RunReport::MaskedCommand moves into link as WithSecretsMasked, and EscapedCommand uses it. Tests should check three cases: a matching fault adds the outcome; a fault naming a different command, or one with an empty outcome, leaves the bare "failed" line; and a putdata command still prints masked.